Today the history store keeps only one "complete" flag per stored record. A round that misses a single command is judged incomplete as a whole, and nothing records which parts of the plant it did refresh. We want the store to remember, for each section of the plant (AC distribution, rectifiers, DC panels), whether that round refreshed it intact. Existing history databases must open and migrate without losing data. Outputs and restores then know which figures in a stored record can be trusted.

StoredRecord currently has data_id, time, the record bytes and a single bool complete, described as "no frame error, no unanswered command". The live side now tracks plant data per section. DeviceState carries an array of SectionView, and the text view shows each section from the last live round that refreshed it. The store cannot say which sections a stored round actually refreshed, so a partial round's record is all-or-nothing in history. I am adding a std::array<bool, smd::kSectionCount> fresh to StoredRecord, ordered as host/plant_sections.h orders the sections. It defaults to all true, so existing callers and old rows read as fully fresh. I am also rewording complete to mean every command the plant answers was refreshed. I am keeping the array indexed by the shared section enum rather than adding three named bools, so the store follows whatever plant_sections.h defines.

The schema grows. kSchemaVersion goes from 3 to 4, and the comment on it says which older versions lack what and that all of them are migrated. The migration, the insert and select statements, and restore probably all need the new section columns. Old rows have to come back with every section fresh. A test should check that a version-3 database migrates and reads every section as fresh, and that a record stored with one section not fresh round-trips with exactly that flag.